The test-only helper that temporarily sets or unsets an environment variable is private to one server test file. Other host tests need the same behaviour, so it should be shared among the host tests. It must still restore the previous value, or remove the variable again, when its scope ends.

Right now ScopedEnv is a class inside the anonymous namespace of one test file. It saves any existing value from std::getenv into an optional string. It then calls setenv, or calls unsetenv when the value is nullptr. Its destructor puts the saved value back, or unsets the variable if there was none. Other tests can't reach it. I'll move it into the hosttest helpers next to ReadLines and WaitFor. The declaration goes in the header, which needs <optional>. The definitions go in the helpers source file, which needs <cstdlib> for getenv. The old test then picks it up with a using declaration.

I'll also delete copy construction and assignment. A copied instance would restore the variable twice, and the two restores could conflict. name_ is kept as a raw pointer, so callers have to pass string literals or other long-lived names. A test should check that both a set and an unset get reverted when the scope ends.